The list model lives under the app layer, in the app namespace. Yet code outside the app layer depends on it: saving and restoring the source list, the Qt adapter, and the command-line front end. That pulls app code into places that should not need it. The list model and its related types should sit in a shared controls layer, so non-app code can use them without including anything from app.

Right now saved_list includes "app/controls/list_model.h", and restoreSourceList and saveSourceList take an app::ListModel. So the state layer reaches up into app just to get a row container. The Qt ListModelAdapter has the same dependency: it inherits app::ListObserver and reads app::ListItem. The form's controls are meant to be built by the command-line front end without a window, so the model belongs in a controls namespace at the top level. I am moving it to "controls/list_model.h" under plyfold::controls rather than leaving a forwarding header or alias in app. An alias would keep the wrong dependency direction alive and hide it.

Every user changes the same way. The includes become "controls/list_model.h", and app::ListModel, ListItem and ListObserver become controls::. That covers the adapter, the list view, the saved-list code and the tests. Tests that relied on unqualified ListModel or ShowCommand inside app now need controls:: qualification. In the saved-list tests only names move, so they should still confirm that the restore keeps each line's icon, that saving writes CrLf unless the settings flag is "0", and that a 40000-row list survives a save and restore whole.